Dataset versions now store their test cases, but a GraphQL client has no way to fetch them. A version should expose a time-limited signed download address, `casesDownloadUrl`, pointing back at this server. That lets clients download the cases over plain HTTP without sending their API key with the request.

Today RequestContext holds only the store and the Viewer, so a resolver knows who is asking but not where the server lives or how to sign anything. A casesDownloadUrl resolver needs three things per request: the server's own base address (built from the request's Host header), the signing secret, and an expiry in Unix seconds. I am bundling them into one small struct that the context carries, and adding a links() accessor. I could have handed the resolver the whole Server, or let it read the clock and the secret itself. Computing the values once in the server keeps the schema free of the HTTP layer and lets tests inject a fixed clock.

The new constructor argument defaults to empty, so existing callers and tests that build a RequestContext still compile. The resolver probably should not produce an address when the base URL or secret is empty. I need <cstdint> for the int64 expiry. The server has to build the struct from the Host header, its download secret, and now() plus download_lifetime, while the store mutex is held. Tests should pin the expiry to the injected clock plus the lifetime, and check that the address uses the request's host.